The editor session test runs the whole editor under a virtual X server, driven by xdotool. It collides with itself when several test runs start at the same moment. Each run picks its starting display from a hash of its folder, and two runs can still end up reaching for the same display and trip over each other. The test then fails for reasons that have nothing to do with the editor. I want concurrent runs never to fight over a display. When the X server itself fails to come up, its own output should appear in the failure message so the cause is visible.

Today the test launches the session script through `xvfb-run -a -n N`, where N is 100 plus a hash of the temp folder's path modulo 800. `xvfb-run -a` starts at N and probes upward for a free display. This only spreads the starting points. Two runs whose hashes land close together, or collide outright, can both see the same display as free and both try to claim it. Checking then claiming leaves a window open, and the hash only makes it less likely. It also depends on `xauth` and `std::hash`, and the failure output shows nothing about why the X server didn't start.

The real fix is to let the X server pick the display itself. Xvfb supports `-displayfd`: it binds a free display atomically and writes the number to the given descriptor. So the session script should start `Xvfb -displayfd 3` with fd 3 redirected to a file in the test folder and stderr going to an `xvfb.log` there, run in the background. The script then polls until that file is non-empty and exports `DISPLAY=:` plus the contents. I'd rather do this in the script than in C++ because the script already owns the session lifecycle and the folder path arrives as `$2`. I considered keeping xvfb-run and widening the hash range, but that still leaves the race.

The edge cases are the X server's lifetime and timeouts. The script has to kill Xvfb on exit, so a trap on EXIT kills `$xvfb`. The outer `timeout 150` sends TERM to `sh`, and without a handler the EXIT trap might not run. So TERM and INT should call `exit 124`, which keeps timeout's usual code and fires the EXIT trap. The poll loop gives up after 100 tries of 0.1 seconds. If Xvfb never reports, DISPLAY ends up as a bare ":" and the later steps fail. That is acceptable because `xvfb.log` then explains the failure. The existing `unset SDL_VIDEODRIVER` and the rest of the script stay as they are.

On the C++ side, the command becomes just `timeout 150 sh session.sh PROGRAM FOLDER`. The hash-derived display and the `<functional>` include go away. The precondition check should look for `Xvfb` and `xdotool` only, since xvfb-run and xauth are no longer used, and the message should change to match. The assertion message on a failed run should print `xvfb.log` before `err1.log` and `err.log`. The bootstrap script probably lists xvfb-run and xauth among its packages, so it needs a look, although the xvfb package provides Xvfb either way. The header comment should say Xvfb rather than xvfb-run.

The test itself stays the same scenario: crash recovery, typing, drag, undo, export and close, all under an X server. What it should now pin down implicitly is that several instances started together all pass. The failure output should include the X server's own log whenever the session exits non-zero.